Cotizacion::ProveedorDeLineas builds its own SQL against QZRQ_DOCTOS_RQ_DET to find the first requisition line that carries a supplier, along with that supplier's CLAVE_PROV. Queries on the requisition detail lines should live with the other detail-line data access, so this lookup is kept in one place and can be reused and tested there.

Today ProveedorDeLineas returns early when the header already has a supplier. Otherwise it runs a FIRST 1 query on m_trTrans. The query takes the line's PROVEEDOR_ID, left-joins GET_CLAVE_PROV for CLAVE_PROV, filters on DOCTO_RQ_ID with PROVEEDOR_ID>0, and orders by DOCTO_RQ_DET_ID. It then copies field 0 and field 1 into m_cabecera. DoctosRqDet already holds detail-line queries such as LineasParaOrden. So I'm moving this SQL there as a member that returns std::optional<Row>, with nullopt when no line has a supplier. The header needs <optional>.

The caller builds DoctosRqDet on the same m_trTrans, which keeps the read inside the same transaction. It reads the columns by name, PROVEEDOR_ID and CLAVE_PROV, not by position. DbError handling stays in the caller. A test should pin down four cases: no supplier on any line gives nullopt, lines with PROVEEDOR_ID 0 are skipped, the lowest DOCTO_RQ_DET_ID wins, and a supplier with no CLAVE_PROV row still returns the ID. Because of the LEFT JOIN, CLAVE_PROV probably comes back null in that last case.